The host cannot run asynchronous worksheet functions. An add-in that registers a function taking an async handle hands its result back later, often from its own worker thread, through the callbacks. Today the host calls such a function like any other and counts the handle as a formula argument. It never waits for the value and never recalculates what depends on it. We want these functions to work as they do in Excel 14 and later: cells wait and then fill in when values arrive, and Esc cancels. We also want a way to play an older version that lacks them.

Right now call_registered sends every registration straight to call_registration. The argument count there comes from types.args.size(), so an async handle in the type text counts as something the formula must supply. registered_arity uses the same size, so the arity check is off by one for these functions. The active_host pointer is a plain Host*. A worker thread that gives its value back through the callbacks reads it concurrently with the main thread, which is a data race. Each formula is evaluated once, with resolve_result on the spot, so nothing can wait for a value that comes back later.

I want registrations to report the argument count as the formula sees it, through formula_arguments(), and I'll use that in registered_arity and in the functions listing. An async registration goes to call_async. Inside a formula already waiting on one, further add-in calls return #GETTING_DATA, so nothing runs twice before the formula is calculated again. evaluate_formula then goes through evaluate_formulas, the same loop the sheet uses, instead of evaluating directly, so that a single formula can wait too. active_host becomes std::atomic. close_addins has to clear event_commands_ together with the registrations, since those point into libraries that are about to unload. GET.WORKSPACE(2) should report the version being played. With the wide interface off, it reports "11.0"; otherwise it prints excel_version with one decimal.

Tests should cover several things. An async function's value arrives and the formula shows it. The handle is not counted in the arity. A nested add-in call gives #GETTING_DATA while its formula waits. Setting the excel version below 14 turns async off. Version text is formatted correctly. Closing add-ins drops their event commands.